The mixed-load test gives too little to go on when it stalls or fails. A thread blocked on a camera's image lock does not appear in the watchdog's list of calls in progress, and neither does the main thread while it joins the workers. A batch of queued image requests can hold that lock for one full wait per request. The "event never came" message gives a zero-based index and no hint of what was asked for. The seed line may also be lost when the report goes to stderr. The report and failure text should show the whole state clearly, with no false alarms.

Today the watchdog walks every slot and calls Report("a call does not end") once any slot has held a non-null call for at least kCallBound. QueueImages and GetImageQueued take camera.images with a plain lock_guard before any InCall is set. So a thread stuck behind another thread's image call leaves its slot empty, and the report lists only the holder. Each waiter looks idle, which hides how much work is piled up behind one slow call. The main thread's join at the end is also unmarked, so a worker that never returns shows up only as the overall end bound running out.

I'll put the lock acquisition in a small helper that opens an InCall with a fixed label before building the unique_lock and returns it. The InCall goes out of scope only after the lock is held, so the slot shows the wait for exactly as long as it lasts. The open point is whether InCall's destructor clears the slot. It probably does, since later calls set the slot afresh, but I still need to check. The wait must not count against kCallBound, though. A waiter can legitimately wait longer than one bound while the holder makes several calls in a row, and the holder's own calls are already bounded. So the watchdog skips that label, comparing by pointer against the one constexpr string. The other option the code suggests, a timed mutex with try_lock_for, would change the load itself and mix lock timing into the test's pass criteria, so I'm not taking it.

The batch in QueueImages is what makes the lock hold long. Each queued request currently gets its own kRequestWaitMs in Tz3_Wait_Event, so a batch of up to kMaxBatch requests can hold the lock several times that long, and so can everyone queued behind it. I'll compute one deadline right after the batch is queued and give each wait only the time left, clamped at zero. A zero timeout probably makes the wait a single check, so requests that are already signalled still count and late ones fail quickly. The failure text then has to match the new timing. It should say the request was not signalled kRequestWaitMs after its batch was queued, number requests from one, and say whether the request asked for a segment image (with its number) or a new image.

On reporting, stdout is buffered and stderr usually is not, so the seed line printed at the start can be lost or land out of order when Report writes to stderr and aborts. I'll flush stdout after printing the seed and again at the top of Report, so the seed needed to repeat the run always comes before the list of calls.

The main thread gets an InCall around the join loop in mainSlot with a label explaining that workers end after their current call. That label is not exempt, so if joining takes longer than kCallBound the watchdog will report it with the main slot listed. That is reasonable, because the workers' own calls are bounded by the same limit.

A test run should check three things. First, a forced hang in one thread's image call produces a report that lists the other threads on that camera as waiting for the image lock, and no report is triggered by the wait itself. Second, a batch whose events never arrive fails after about kRequestWaitMs in total, not a multiple of it, with a one-based index and the right kind of request in the message. Third, the seed line is present in the output before the watchdog report.